Saving in the add-user sheet still writes to the user store right away, unlike the list's other edits. If another connection holds the write lock, the sheet does not queue its write behind it. The save should queue and land like the other edits. The sheet should then learn whether it was stored, and stay open on failure so Save can be tried again.

Favorite, notes and delete in ImpersonateListViewModel already go through ownWrite. ownWrite runs the store call off the caller and hands back the result with the change count taken before it. landing(changesBefore) tells whether the reload has already picked the change up. The sheet's save writes directly instead. So it probably waits on the lock, and a disk-full error makes save() return false on the spot. I will give the model an addUser that wraps the store's addUser. That call makes a new user, or renames the stored user of that token when a name was typed. addUser raises the save-failure alert on error and fetches users unless the reload already covered the change. Then it calls `landed` with whether the user was stored. The context is held as a QPointer, so a sheet closed meanwhile gets no callback.

The sheet itself has to change as well. Its save() only starts the write. canSave is false until the write lands, then the sheet emits a saved signal. On failure the sheet stays, and Save works again. Tests should pin several things. A user added while another connection holds the lock is not stored until that connection commits, then appears. Re-saving a known token keeps its id and fields. The disk-full alert now arrives after save() returns true.